Per-pixel code that calls GetPixel or SetPixel in a loop on a DIB section is far too slow. Reading one pixel currently goes through the drawing scope's whole-surface pixel view, which appears to convert the entire image on every call. Writing goes through a full raster setup for a single point. Both calls should cost about as much as touching the one pixel, with the same results and clipping as today. Separately, a null RECT passed to FillRect, FrameRect, InvertRect or DrawFocusRect should consistently fail with ERROR_INVALID_PARAMETER. Today only FillRect sets that error.

GetPixel maps the point to surface space, checks it against the clip, and then reads `scope.Pixels().Row(p.y)[p.x]`. That `Pixels()` view is probably materialised from the whole target on each call, which is why a loop scales with image size instead of pixel count. SetPixel builds a `Raster`, sets a colour and plots one point. It then returns the device colour from `scope.DeviceColor(color)`.

When the target bitmap has a DIB, I want to go straight to its bits. The DIB format already exposes `Row` and `Read`/`Write`, and they handle the pixel encoding for each format. That serves both directions better than caching a converted copy, which would need its own invalidation. For SetPixel the ordering matters. I flush the cairo surface first so that pending cairo drawing reaches the bits before I overwrite one pixel. Then I write the value and call `AddDamage` on the 1×1 rect, so the surface is refreshed from the bits before its next use. The value written is the one returned, keeping the return semantics. Targets without a DIB keep the existing raster and `Pixels()` paths. The clip and `HasTarget` checks stay ahead of both branches. `TargetBitmap()` gets a `static_pointer_cast` to `Bitmap`. Whether that cast always holds for the object it returns still needs a look. This file also needs the Bitmap header.

For the rect functions, I add a `DcOrFail` overload that takes the required pointer. It validates the handle first, so an invalid HDC with a null rect still reports ERROR_INVALID_HANDLE, as FillRect did before. FrameRect, InvertRect and DrawFocusRect in the other file move to the overload and gain the missing ERROR_INVALID_PARAMETER.

Tests should cover several things. SetPixel followed by GetPixel on DIB sections of several bit depths should round-trip through the device colour. A FillRect, then a SetPixel, then another drawing call should show both the fill and the pixel, which checks the flush and damage ordering. Out-of-clip points should still return CLR_INVALID. A large-image loop should not scale with image area. For each of the four rect functions, a null RECT should set ERROR_INVALID_PARAMETER and a bad handle should set ERROR_INVALID_HANDLE.